The GDI comparison test builds its own gradient test picture locally. Other tests likely need the same kind of deterministic picture, and copies tend to drift apart. The test should use a single shared test picture so every suite checks against identical input.

Right now this test file defines its own Pattern(width, height, seed). It fills a Bitmap24 pixel by pixel, with each channel derived from x, y and seed (x*7+seed, y*13+seed, (x+y)*3+seed*2), all truncated to uint8_t. The FramesAgainstGdi tests depend on those exact values. Because the helper is local, any other test that wants a similar picture has to copy it, and the copies can drift.

I want the picture generation to live in a shared testkit header, and this file should call it. I'll keep Pattern as a thin one-line wrapper so none of its call sites change. The shared function has to produce exactly the same pixels as the current loop, wraparound included, or the GDI comparisons will start comparing different images. The testkit header also has to be added to the build for this test target, which I still need to check. A small test on the shared function that pins a few pixel values would protect the formula from changing.